The "Calculate EV" menu command does nothing today. The EV column always reads 0.00 and the Prob column stays blank. Choosing the command should fill EV and Prob for every tactic and keep the list in its current sort order. The values should still be there after a reload or after adding another file, until the user starts a new list or opens one. Without this, the two columns are useless.

At the moment the command handler table ignores the Calculate EV menu item. Each summary's ev_stats has nothing feeding it, so its mean stays 0.0, and the kProb cell formats to an empty string. The header for the results list has no concept of EV having been calculated. Load re-sorts with an inline trick: it sets sort_column to 0 and calls SortBy with the saved code. I'll move that into a helper so the new entry point can reuse it after EV changes the ordering values.

The real question is how long the calculation lasts. If I calculated only once, the next Load or Reload would rebuild summaries with empty EV, and Add File would leave the new tactics uncalculated. So the list keeps an ev_calculated flag. Clear resets it, which covers New and Open. Reload saves the flag across its internal Clear. Load recalculates whenever the flag is set. I update the comments on Clear and Reload in the header to match.

The window handler keeps the selection across the re-sort. Tests should check that Prob is blank before calculation, shows "n/a" when there are fewer than two EV seasons, survives a Reload, and is gone after Clear.